When a stored version is flattened into paths, every tree entry name is used exactly as stored. Restore, merge and export then write files at those paths. A damaged or crafted tree holding a name such as "..", "/etc" or "a\b" could send a write outside the folder it is meant for. Code that writes files out needs to be able to refuse such trees with InvalidObject. Diffing and listing should keep working on names as they are stored.

Right now `walk_tree` reads each tree through `read_tree_entries`, which is just `store::read_object` followed by `object::parse_tree`. It walks subtrees on an explicit stack and joins each entry name onto the prefix without looking at it. The only structural failure it reports is a tree that contains itself. `flatten_tree` wraps it with an empty prefix.

I want the check to sit per name inside `read_tree_entries`, not on the finished paths. A flattened path has lost its component boundaries. A single name "a/b" looks just like two honest components, so only the raw name can be judged exactly. Checking the whole entry list as soon as a tree is parsed also means a refused tree adds none of its paths to `out`. Paths from trees walked earlier may already be there, so the header should promise only that much. The switch is a small enum that defaults to taking names as stored, so diff and the other present callers need no change. It needs `<cstdint>` for its underlying type. The restore path still has to pass the checked mode, and that needs a look.

The refused names are the empty name, ".", "..", and any name holding '/', '\' or a zero byte. The search set has to be built with an explicit length of 3, or the NUL byte drops out. Names like "..." or ".hidden" stay accepted. The message should spell out control bytes, backslashes and quotes as \xNN, so the log shows what is actually stored. Tests should cover each refused name at the top level and in a nested tree, with message text "unsafe entry name … in tree <id>". They should also check that the default mode still accepts those names and that the accepted odd names pass.